A FIFO or device named like a picture can still stall the thumbnail run and other places that check or read files. Some spots only stat the path and then open it with blocking stdio or QFile. Every place that opens a picture should refuse anything that isn't a regular file, without ever waiting for a writer, and should do it the same way everywhere.

OpenRegularFile in the codec layer already does this correctly on Unix. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to insist on S_ISREG, clears O_NONBLOCK again, and only then calls fdopen. The other callers don't get that benefit. The metadata reader stats the path and then lets Exiv2 open it with stdio, which leaves a window between the check and the open. The thumbnail CanOpen opens with plain QFile, which blocks on a FIFO. FileCanBeOpened checks isFile and then calls fopen. I want the open-nonblocking, fstat, clear-the-flag sequence to live in one shared helper, OpenRegularFileForRead in a regularfile header, together with a CheckRegularFile probe for callers that only ask whether a file opens. OpenRegularFile then just wraps the descriptor in fdopen and closes it if fdopen fails. The empty-path test should probably move into the helper, and fcntl.h leaves this file.

The metadata side should read the whole file through that descriptor and hand Exiv2 the bytes, rather than passing it a path. That rules out a stat-then-open race. The test should create FIFOs named like pictures in several formats and run thumbnails over the folder. A watchdog tries a non-blocking write-open on each FIFO, which succeeds only if some reader is holding it open. The test then checks that the run ends, that no open waited for a writer, and that each listed pipe gets the question card.